The income tax calculator can only compute tax for 2002. Its "Rok podatkowy" list holds that single year, and the methods, flat-rate kinds and ZUS percentages are fixed to 2002. It should offer each tax year the calculation tables support and open on the year matching today's date. Choosing a year should bring in that year's methods, flat-rate kinds and default percentages, and recompute. The window should also show the health contribution as a result of its own, since in later years it is a large part of the tax and cannot be read from the other figures.

The year combo is filled with the literal "2002" and nothing else. The method and flat-rate lists come from `TaxMethodNames()` and `FlatRateKindNames()` with no argument. The starting percentages come from a default-constructed `IncomeTaxForm`. `readForm` never says which year it is computing, so every result uses 2002 rules whatever the combo shows. The results show tax, net income and the ZUS total, but not the health contribution.

I'll drive the year from the offered years in the calculation layer. Picking the opening year from `qel::Today()` keeps it testable with a fixed clock. If that year is not in the list, `indexOf` gives -1, and clamping it with `std::max(0, …)` falls back to the first entry. A small `year()` helper reads the current index through `value(index, kTaxYear2002)`, so an empty or unset combo still gives 2002. `readForm` sets `f.year` from it, and the name lists and default percentages are built from it too. The defaults go through `ApplyTaxYear`, so the window does not keep its own copy of each year's rates. I could hard-code per-year rates here, but that would duplicate the tax tables and drift from them.

Changing the year has to rebuild both combos and reset the four ZUS percentages. The retirement, disability, sickness and health rates differ between years; disability, for example, is 6.5 % in 2002 but 1.5 % later. Keeping the user's old percentages would quietly mix one year's rates with another year's scale. When the lists are rebuilt I keep the selected method and kind if the index still exists. Otherwise the method falls back to `BusinessGeneral` and the kind to 0. This matters because later years offer eight methods and 2002 offers seven.

Clearing and refilling the combos fires `currentIndexChanged`. I set `updating_` around the rebuild, and `cbRokPodatkowyChange` returns early if it is already set. That way there is one clean recompute through `cbFormulaChange` at the end. Whether the handlers reached by `clear()` all respect `updating_` still needs a look. Either way, the explicit `cbFormulaChange` afterwards leaves the greying and results consistent.

Storage needs a second look. `restoreQuietly` brings back the kept percentages, and those are 2002's. So after the restore, if the year is not 2002, I refill for the year so stale 2002 rates don't win. A new result label, `lbZdrowotna`, shows `r.health` in `deChange`. I'm placing it before the ZUS total so the tab order test still holds. The header needs the new slot, the two helpers and the label. The class comment should say it now covers more than 2002.

Tests should pin down three things. First, a default window shows "2002" and its health contribution, and an employee on 2000 keeps the 2002 tax of 1 040,00 zł. Second, with the clock in 2026 the window opens on 2026 with eight methods and a disability rate of 1,50%, and the eighth method gives fixed tax and health figures. Third, switching to 2025 gives that year's costs of 3 000,00 zł. Switching back to 2002 restores seven methods, 6,50% and the 2002 figures. A later year's flat-rate list also has its own count of rates.